The table allocators, allocate_file_table and allocate_slice_tables, still report success as int 0 and failure as 1. Most of the neighbouring read steps already return run_status. Callers mix the two conventions, which makes mistakes easy. The allocators should report through run_status like those read steps, and every caller and test should be updated to match.

Today allocate_file_table and allocate_slice_tables return 0 on success and 1 after the "malloc, %d" message. read_set already checks read_main_packet, read_set_packets and open_sink against run_status::ok, but it compares these two allocators with != 0, so one function mixes two success conventions. I want them to return run_status::ok or run_status::error, keeping the same allocate_table checks. That means adding the run_status include to the header and rewriting the header comments. A plain bool would also work, but it wouldn't match the steps around these calls, and read_set already passes run_status values straight through.

layout_slices still returns int, and I'm leaving it alone for now. Every caller has to be updated: this read_set, the other read_set, the fuzz harnesses, the test helpers and the SetOnDisk reader. With an enum class, any comparison against 0 I miss should probably fail to compile, so none can slip through quietly. The tests should assert run_status::ok where they currently assert 0.